Several files in the analysis window work, including its test file, have lines that do not match the project's clang-format style. Examples are long `EXPECT_TRUE(...) << ...` statements that run past the column limit, and `if` initializers and function-call arguments that are aligned by hand rather than wrapped the way the formatter wraps them. A format check, or the next person who runs the formatter, would produce unrelated churn. These files should be brought into line with the formatter's output. Behaviour must not change at all, and every test must still assert exactly what it asserts today.

The test file builds analysis documents, checks `analysisui::AnalysisCsv` output against a hand-assembled CP932 string, and drives `CAnalysisWindow` through a phase-table scenario. Its logic is fine. The problem is layout. The helper that looks up top-level windows splits its `if (auto* a = qobject_cast<CAnalysisWindow*>(top); ...)` condition in the middle and aligns the second half under the `a &&` that follows the semicolon. The CSV expectation chains `+` operands with breaks that the formatter would place differently. Two `EXPECT_TRUE` calls, the one on `Notes()->text()` and the one on the last message text, run past the column limit on a single line.

The other analysis sources have the same drift: the colour table in `seriesColour`, the signature of `target`, the row push in `BuildHistoryView`, a one-line lambda split over three lines, and the tooltip and save-dialog calls in the chart and window code. The sensible fix is to run the formatter across the affected files and accept its output. Hand-adjusting lines would leave the next formatter pass with work to do. Adding exceptions with format-off markers would hide the style rather than follow it.

I need to be sure that each change touches only whitespace and line breaks. The main risk is the long `std::string expected = ...` concatenation. If operands move between lines, it is easy to lose or duplicate a `+`, a `", "` or a `"\r\n"`. I will compare the token sequence before and after: the title, the customer line with the quoted `顧客,Ａ`, the cable line with `CV-1`, the `判定` note line, the blank line, the header, and the row with its doubled quotes must appear in the same order. The streamed diagnostic after `EXPECT_TRUE` has to stay attached to the same assertion once it moves to its own line. In `BuildHistoryView` the twelve row fields must keep their order, because the table columns depend on it.

Nothing outside formatting should change. No identifiers are renamed, no literals are edited, and the expected file name `PHASE_CV-1_2024.CSV` and the message prefix stay exactly as they are. The `.clang-format` configuration probably already encodes the column limit. I will still check that the version I run matches the one the project expects, so that the output does not flip back and forth between machines.

No new test is needed, since the change carries no behaviour. The existing suite is the check. `AnalysisCsv.Cp932LinesWithQuotedFields` must still pass byte for byte, and `AnalysisWindowsTest.PhaseTableJudgesTheUnbalanceAndWritesCsv` must still find the same cells, note text, series count and CR LF line endings. I will also rerun the formatter on the touched files and confirm it reports nothing further, so the files are stable under the tool.